The TR log and MixW readers each carry their own copy of the code that works out the output folder from the imported file's path. The copies are identical and can drift apart. The readers should share one helper for this and keep today's behaviour unchanged.

Today readTrLog ends by calling std::filesystem::absolute on the input path with an error_code. If that fails it falls back to the raw path. It then stores the parent_path string in s.header.OutputDir. readMixwLog has the same three lines word for word. Other readers probably repeat them too, which is worth checking. I want this logic to live in a single function, absoluteFolderOf, inside the existing import/post_load.h header, since that header already holds shared after-load steps. Both readers then include it and make one call.

The behaviour has to stay exactly the same. On success the result is the absolute parent folder. On error it is the parent of the relative path, which can be an empty string for a bare filename. Once the helper exists, I should check whether this file still needs the filesystem include. A test should pin down the absolute case, a bare filename, and the path returned when absolute() reports an error.